When a print queue is added or re-created after the printer list has been read, selecting it by name finds nothing and quietly falls back to the first printer. Labels meant for one printer then come out on another. A queue that now exists should be found and used.

Today SelectPrinterByName parses the name, looks it up with IndexOfPrinter in the cached list and uses index 0 when the lookup fails. A queue created after the list was read, or deleted and re-created under the same name, is missing from the cache and sends its jobs to the first printer. I want the lookup to read the list again once when it fails and only then fall back to index 0. The other option is to refresh on every selection, but that costs a list read each time for the common case where the name is already cached.

The interface comment in TPrintObject describes the old behaviour, so it has to say that an unknown name triggers a fresh read before falling back to 0. Built-in names with options still resolve through the cached list. A test should add a queue after the list is read, select it by name and check that the job reaches that queue and not index 0. A second test should check that a name still unknown after the refresh still selects index 0.